The CLI's convert command talks to POSIX directly. It includes unistd.h and calls isatty on stderr to decide between an in-place spinner and a dot per tick. It also installs its own SIGINT/SIGTERM handlers through csignal so that Ctrl-C can cancel the encoder. The download command and the terminal view repeat the same pattern, each with its own copy. This ties the CLI to POSIX, which is a problem on Windows, and it spreads the same interrupt and terminal logic across several files. Convert should behave as it does today: stderr messages, a spinner or dots, and cancellation on Ctrl-C. The platform-specific parts should live in one portable place.

Today the convert command keeps a file-local `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler. It installs that handler for SIGINT and SIGTERM with std::signal just before `QCoreApplication::exec()`. A 100 ms QTimer polls the flag and calls `job.CancelConvert()`, and `reportRun` checks the same flag to print "Conversion cancelled" and return 1. `ProgressLine` decides whether stderr is a terminal with `::isatty(STDERR_FILENO)`. `MessagesToTerminal` sets a msg-box handler through `components::setMsgBoxHandler` and clears it in its destructor. `TerminalView` carries its own copy of the isatty call, and the download session has its own signal flag.

The root problem is that these POSIX calls sit in the CLI layer. I want one `platform/terminal.h` that provides `isTerminal(FILE*)`, `catchInterrupts()` and `interruptRequested()`, so each platform can implement them: console control handlers on Windows, signals elsewhere. I could wrap the includes in `#ifdef`s inside each CLI file, but that would copy the platform split three times. Routing message boxes through a shared `app::MessageLines` base that takes a (title, text) callback works the same way. It removes the direct dependency on the msg-box component. It probably also restores the previous handler when it is destroyed, but I need to confirm that against its implementation.

The cancel path has to behave as it does now. Interrupts are caught only once a conversion is about to run. The timer still polls at 100 ms. `reportRun` checks the shared flag before anything else, so a cancelled run still reports as cancelled and does not look like a failed output. Because the flag is now process-wide rather than file-local, I need to check that nothing sets it before convert starts. The flag is probably never reset, which matches the old behaviour of never clearing `interrupted`.

The download command and `TerminalView` switch to the same helpers, and the download command's private flag becomes a thin `interrupted()` wrapper. Tests should cover three things: `isTerminal` returns false for a redirected stream, so the dot output is used; after `catchInterrupts()`, a raised SIGINT makes `interruptRequested()` true; and a convert interrupted mid-run exits 1 with "Conversion cancelled".